The rise-and-set test suite has a test that checks a circumpolar star's culmination height against a hand-built expectation. It rests on a catalogue star, precession, and a refraction allowance fixed by hand in a narrow window. It mostly repeats what the suite's other culmination checks already cover. I want it dropped so the suite stays lean and does not break on small model adjustments.

Today `ACircumpolarStarCulminatesAtNinetyLessItsDistanceFromTheZenith` sets the Julian day to 2461200.8 and turns precession on. It takes Kochab through `objeto` and reads its declination of the date with `AngulosEnCarta`. Then, at latitudes 40, 55 and 70, it expects `CalculaOrtos` to put the culmination at 90 minus |latitude − declination|, plus 0.01, within 0.01. That accepts only 0 to 0.02 degrees of refraction, a bound chosen by hand. Any change to the refraction model, the star data or the precession path would break it even when rise-and-set itself is still right. The test just before it already checks that at the culmination found, the chart places the star at azimuth 180 within 0.1. That is the property that matters for the search.

Widening the tolerance is the obvious alternative. But a loose bound adds little beyond the meridian check, so I'd rather remove the test outright. With it gone, the `sky/cuerpos.h` include probably has no remaining user. I still need to confirm that neither `objeto` nor `AngulosEnCarta` is used elsewhere in the file before dropping it. The horizon and meridian test stays as the guard on the events found.